Today the host keeps one process-wide "last error", and tests find out what a flush failed on by comparing sequence numbers before and after. A failure on another thread, or one left over from earlier code, can be mistaken for the one the test caused. The wanted behaviour is that code hears only the failures of host services caused on its own thread while it listens, and keeps the first such failure. Each failure should also say what kind of file access failed and carry the system error code.

Right now `host::recordError` overwrites a single mutex-guarded `HostError` together with a counter that only grows. The test helper `ErrorWatch` reads that counter when it is built, and `newError` returns `lastError()` only if the sequence has moved since then. That shared state is the problem. Any thread's failure moves the sequence. Only the most recent failure survives, so when one flush fails twice the first cause is lost. Nothing ties a failure to the code that is waiting for it. I am replacing it with a thread-local chain of listening scopes. Each `FailureScope` links to the scope that was innermost before it and restores that link on destruction. `reportFailure` walks the chain and fills in each scope's first failure if it has none yet. Nested scopes therefore both hear a failure, and a failure from another thread is never heard. Allocating the strings can throw, but `reportFailure` is noexcept, so on allocation failure I still record the access and the code without the text.

Only the type changes in this config-file test: `HostError` becomes `ServiceFailure`, which keeps `path` and `reason` and drops `sequence`. `ErrorWatch`, `flushFailing` and the shared-file test need the same rename. The host_control tests should pin down four things: a failure reported before a scope exists is not heard, the first failure wins, the outer scope also hears what the inner one heard, and another thread's failure goes unheard.